The resize command only writes JPEG, PNG or WEBP, or keeps the original format. TIFF is a format the training engine accepts, but the studio ignores it in folders, file pickers, splitting and resizing. Users with TIFF scans cannot pick TIFF as a resize output through --format, and the help and error text should list it. Both "tiff" and "tif" should be accepted.

Today run_resize lowercases and trims --format, then looks it up in a small QHash that maps original, jpeg, jpg, png and webp to the encoder names ("Match Original", "JPEG", "PNG", "WEBP"). Any other value is rejected with a usage message, and the option's help text lists the same four choices. So asking for TIFF fails even though the rest of the studio is gaining TIFF support. That support includes the shared extension list in image_files, a lossless deflate TIFF branch in the encoder, and TIFF tile saving. Adding "tiff" and "tif" to the map, both pointing at "TIFF", is the natural fit. "jpg" is already an alias for "JPEG", and the encoder accepts "TIFF" for both aliases.

I could derive the accepted --format values from image_extensions(), but that list includes bmp, which this flag does not offer. The map also has to carry encoder names that differ from the extensions, so I keep it explicit and extend the help string and the error message to match. The rotate and other handling stays as it is. A test should check that --format tiff and --format tif both set s.format to "TIFF", that an unknown value still gives the usage error, and that a resized TIFF comes back as a .tif file of the asked width.